Destroying a results view while assistive technology is active can crash the program or trip the sanitizers. The view's accessibility interface stays alive past the view's own destructor. Qt drops it only later, from the base widget destructor, and in that window queries still treat the widget as a results view and reach into its model, header and viewport. The interface should behave as an empty, invalid one as soon as the view starts being destroyed. That way screen readers and sanitizer builds see no access to a half-destroyed object.

Right now ResultsAccessible gets its view by static_cast of widget() to ResultsView. The constructor registers itself in view->accessible_, and the destructor clears that pointer if the view is still there. The trouble is timing. Qt deletes the accessible interface from QWidget's destructor, and by then the ResultsView and QTreeView parts are already destroyed. Any query that arrives in between still gets a non-null widget(), casts it, and calls results_model(), header(), viewport(), indexAt() or currentIndex() on an object that is no longer a ResultsView. The interface's own destructor writes accessible_ through that same stale cast.

I don't want to rely on widget() returning null, because it doesn't do that yet. So the interface will keep its own view_ pointer. ResultsView gets an explicit destructor that, while the object is still fully a ResultsView, tells the interface the view is going away. The interface then sets view_ to null and calls lines_changed(), so the cached shown_ order is dropped and gets rebuilt as empty. view() becomes a plain accessor for view_. I'll override isValid() to also require view_, so clients treat the interface as dead. Using QPointer or the destroyed() signal would fire too late, because QObject emits destroyed only after the subclass destructors have run.

Every path that touches the view needs a guard. child() and childAt() return nullptr, and indexOfChild() returns -1. focusChild() checks view_ before hasFocus(). shown_lines() and line() treat a missing view as having no model, so childCount() should come out as only what the empty cache gives. I still need to check whether childCount() adds the header unconditionally. The destructor tests view_ and not the cast, so it no longer writes into a destroyed object. The header comment on accessible_ should now say only that the pointer is set and cleared by the interface.

A test should create a view with a model, get its interface, put a line interface into the cache, then delete the view. Before deletion finishes, or from a hook during it, it should query childCount(), child(), focusChild() and isValid() and expect empty or invalid answers with no sanitizer report. Separately, the CLI descriptor-limit test needs a skip under the address sanitizer when fewer than 4 descriptors are spare, since the sanitizer runtime needs one of its own.